Streamed file reads are not traced, while streamed writes already are. Add tracing for them so each read produces a span carrying the file's size. If the file's size cannot be determined, that span should end as failed rather than ok, so unreadable files are visible in traces.

Streamed writes already go through traceStreamedFileWrite, which wraps the write callback in a span and reports whether it was written. Reads have no equivalent, so streamed reads leave nothing in traces. I want a companion helper that takes the path and a read callback. It asks std::filesystem::file_size for the size using the error_code overload, so a missing or unreadable file does not throw. It opens a "file.read" span through DozidiNSDataTracker::spanForPath, passing the size, or 0 on error. Then it runs the callback.

The callback returns void. The reader skips files it cannot read instead of reporting failure, so the size lookup error is my only failure signal: InternalError when it fails, Ok otherwise. spanForPath may return no span, so I check for null after the read has run, so the read always runs. I only set "file.size" when the size is known. Callers that read streamed files then need to route through this helper. A test should check the Ok status and file.size for an existing file, InternalError with no size for a missing one, and that the callback runs even when tracing yields no span.